The tool now reads modern and damaged PDFs unless `--strict` is given. With `--strict`, it accepts only what the library reads by default. The hostile-input tests still expect every writing command and `info` to fail on each bad file, so they break for any file the lenient reader can recover. I want the tests to keep the exact failure message under `--strict`. In the default mode they should still guarantee that the tool never crashes, never leaves partial output and never prints more than one error line. Where nothing can recover a file, the default mode must fail just like strict mode.

Right now `ExpectToolFails` writes the bytes to a file and runs every command from `WritingCommands` through `ExpectCliFailure`. It then runs `info` the same way. Both take an optional exact message. `EncryptionDictionariesThatLie` does the same for `copy` alone. All of this assumes the tool reads exactly what the library reads. That no longer holds: without `--strict` the tool rebuilds or mends damaged files. It may succeed, or it may fail after printing warnings, so these expectations are wrong for the default mode.

I don't want to just drop the default-mode checks. The whole point of this fixture is that hostile bytes never produce a crash, a multi-line dump or a half-written file, and the lenient reader is where that risk is now highest. So I'll run each command twice. The strict run keeps the old contract, including the message. The default run checks one of two things, depending on the file.

Some inputs are beyond any recovery: empty bytes, a bare header, garbage, arrays nested tens of thousands deep under `/Resources`, and a kids loop. For these I still expect the same clean failure, and where a message is given, the same message. I'll express this with an extra boolean on `ExpectToolFails`, set at those call sites. That's simpler than a second helper with a duplicated body. For other inputs the answer is `ExpectToolReadsOrFailsCleanly`. A success must have written output, or, for `info`, must not have written anything, so `info` passes `writes` as false. A failure must end in one clean `folio:` line, even if warning lines come before it.

One detail I must not miss: with `modernToo`, `info` in default mode still goes through the reads-or-fails check rather than the strict failure. Info about a damaged file can legitimately succeed, and I'd rather not promise more than I need to. The encryption-lie loop gets the same split: `copy --strict` must fail with `lie.Message`, and plain `copy` must read or fail cleanly. Since the file is now used twice, I'll quote it once into a local.

I need to check how the flag is parsed, because I'm putting `--strict` after the file for writing commands but before it for `info`. That only works if the option is accepted in any position, and that parsing still needs a look. The strict-mode failures may also name the input, as "folio: FILE: MESSAGE". `ExpectCliFailure` now accepts that form, so exact messages should still match in both modes.

The labels get a "strict " prefix so that a failure report says which mode broke. What the tests should pin down is this. In strict mode, every writing command and `info` fails with one line and writes nothing, carrying the library's message. In default mode, the writing commands fail identically on the truly unreadable inputs. Everything else either writes a file or ends in a single clean error line.